The red devil fish class, which is meant to carry species 5, 20, 67 and 68, has no paint in the skin table. There is no looks entry for any of its species and no painter registered under its class name, so these fish cannot be drawn with proper colouring. Each species needs its own look: the orange-red red devil, a white-and-pink morph with a golden head, an olive-grey barred kin with a red-rimmed tail, and a charcoal lyre-tailed kin with turquoise spangles and red-edged fins. This matters so that the four can be told apart in the tank.

The skin file holds two tables. kLooks maps a species number to a SpeciesLook: body, belly and fin colours, a few scalars, up to three pattern layers and a trailing id. kPainters maps a class name such as "CFishSharksucker" to its paint function. Today neither table knows the red devil class. Meanwhile the class is being registered under FishModel::RedDevil, the model table lists it with species {5, 20, 67, 68}, and the species test expects those four numbers to resolve to "CFishRedDevil". Without skin entries, those species would probably have no look to paint with.

I'll add one kLooks row per species, following the same field order as the existing rows. Red devil (5) is orange-red with a pale Blotches layer for the lips and throat. The pink morph (20) is pearly white with a pink Blotches layer and a golden fourth colour for the head. The barred kin (67) gets a Bars layer with a count of 7.0 for its seven bars and a red fin rim. The lyre-tail (68) gets a fine turquoise Spots layer set to Where::BodyAndFins so the spangles run onto the fins. For the trailing id I'll use species×100+1 (501, 2001, 6701, 6801), which matches the 9901 given to species 99. Then I'll register PaintRedDevilSkin under "CFishRedDevil" in kPainters, placed in alphabetical order between Rantyu and Sharksucker.

I'm choosing four separate per-species looks over one shared colouring because the table is keyed by species, and the other multi-species class in the model table, the deme kin, lists several species for one class. PaintRedDevilSkin itself has to exist with the same signature as the other painters. Its declaration and the FishRedDevilSkin::kAll rects still need a look alongside the mesh header. The lyre-tail's hull number differs (962 vs 970), but that concerns geometry, not skin.

A test should check that each of 5, 20, 67 and 68 finds its look and that "CFishRedDevil" resolves to a painter. It should also check that the barred look yields seven bars and that the lyre-tail's spots reach the fins.